After the X server goes away, a thread whose GL call meets the loss and then just waits, without calling the plug-in again or ending, leaves the connection locked. Any other thread still drawing on that GL connection then hangs for ever. Those requests should fail at once instead.

Today `onIOError` marks a watched display as gone and always pushes it onto `heldConnections.displays`. The idea is that the Xlib lock this thread keeps on a lost connection is released later, either by `releaseLostConnections` on the thread's next call into the plug-in or when the thread ends. When `raise` is true (`raiseElsewhere` is set and `ownCalls` is 0, so the loss came up in a host GL call), we call `lost` and throw `core::error` straight out of the driver. A thread in that case may never come back to us and may never end. It might, for example, wait for another thread that still draws on a second context on the same connection. That other thread then blocks on the lock we kept.

On the raising path I want to call `XUnlockDisplay` right there, before `lost` and the throw. That is sound because nothing of Xlib's runs on the way out after this point. I also want to push the display onto the held list only when not raising, so a later `releaseLostConnections` does not unlock it a second time. I'll update the header comment to say that a loss thrown out of a GL call holds nothing. A test should have one thread meet the loss in drawing and then wait on another thread that queries the connection, and pin that the query returns at once with no timeout or signal.